The shared command-table file defines the settings command table (defaults and watch) itself, so it has to include each area's headers. Every new area of commands, such as an event-log command, would then be wired in there too. Each area should define its own command table in its own file. Printing a named command's usage on a malformed command should also be something every area can share.

Today this file does three jobs. It holds the generic helpers runCommandFrom and printUsage. It also includes Defaults.h and Watch.h, and it defines settingsCommands with the usage and summary strings for defaults and watch. That ties the dispatcher to one area, and adding an events area or splitting out the Control Center commands would make it worse. I'll move settingsCommands into the Defaults file, which then includes Commands.h and Watch.h. This file drops those includes and keeps only the table-agnostic helpers.

Each area also needs the same "usage: …" reply on bad arguments. I'll add printUsageError, which looks up a command by name in a table, prints its usage line, and returns 2, the malformed-command status. It dereferences the find_if result without checking it, so it assumes callers pass a name that is in the table. Passing an unknown name is a caller bug. The header comment should say it answers 2. runCommand probably still uses settingsCommands and needs a look. A test should check that printUsageError writes the exact usage line for a known command and returns 2, and that `help` still lists defaults and watch.